The reference TV playlist's test entry, the one that needs a User-Agent, only borrows the first TV channel's URL with a demo agent. So it shows nothing real, and it disappears when no TV channels exist. We want a dedicated member channel that actually requires the agent and is always listed.

Today tvM3u8 appends the "测试频道（需要User-Agent）" entry only when data.tv() is non-empty. It points at data.servedUrl of the first TV channel and sets http-user-agent to kDemoUserAgent. That stream plays without the header anyway, so the entry proves nothing about agent handling, and with an empty channel list there is no header entry at all. I want the entry to always point at a stream that checks the agent: the served live/member.m3u8 under data.pageBase(). The agent value should come from StreamChannels::MemberAgent, so the playlist and whatever serves that stream share one constant and cannot drift apart. The referrer stays pageBase plus "/". The tvg-id becomes "member" and the title becomes 会员频道.

The playlist test has to change too. It currently expects the last entry's URL to be the first channel's served URL with kDemoUserAgent appended. It should now expect host.baseUrl() + "/live/member.m3u8|User-Agent=…&Referer=…/" built from MemberAgent. kDemoUserAgent may become unused and probably needs a look.